Window IDs and the texture reference numbers are bare integers, each declared separately in the file that uses it. The prefs window uses 998, the alerts 994, 996 and 997, the main window 0, the start-up view -1, and the texture sheets 989, 990, 1008 and 1009. Nothing stops two files from drifting apart or colliding. I want a single shared definition of these numbers that every user refers to by name.

Right now the preferences code declares its own k_prefs_window = 998 in an anonymous namespace. It uses that number to start the window, to keep its frame loop running while wins.wind_now still equals it, to look up its title in WIN_window_table_entry, and to decide whether to call MACIBM_close_win at the end. The alert code has its own private copies for 994, 996 and 997, and the focus code repeats 994 on its own. The frame code writes 0 and -1 inline, and the texture loads use 989, 1008 and 1009 inline and 990 through a private constant. Any one of these can drift from the others without the compiler noticing. The focus check on the alert window is the clearest risk, because it silently depends on matching the alert code's number.

I'll put the IDs in one header, core/ui/window_ids.h, and name them k_win_prefs, k_win_alert, k_win_select, k_win_main and k_win_startup. The texture numbers go there too, as manual_ref_elements, manual_ref_interface, manual_ref_map and manual_ref_background. Every user then includes that header and drops its local constant. The main window stays 0 and the startup view stays -1. That matters because code such as MACIBM_pre_event_proc turns -1 into 0, and the window table lookups key on these values. So every name must keep its old value exactly. I'll check the rest of the project for other bare uses of these numbers that I might miss. A test should confirm that each named constant equals its old literal, and that the prefs loop still exits and closes on the same condition.